On machines without the classic dialog fonts, dialogs pick whichever sans serif comes first in our preference list rather than the one we install. They should use Liberation Sans, which has Arial's metrics, whenever it is installed and the MS Sans Serif families are absent. Layout then stays predictable.

The font helper walks a preference list of families: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, then Arimo, Nimbus Sans, Helvetica, FreeSans and DejaVu Sans. It takes the first one installed. Since Arial comes before Liberation Sans, a machine with both picks Arial, even though Liberation Sans is the family scripts/install-deps installs. I want Liberation Sans ahead of Arial so every machine set up our way gets the same face. It has Arial's metrics, so the switch costs nothing in width. The classic fonts stay first, and DejaVu Sans stays last because it is wider.

The screen test already checks that Nimbus Sans is chosen when neither Arial nor Liberation Sans is installed. I'll add a matching check: if Liberation Sans is installed and neither MS Sans Serif nor Microsoft Sans Serif is, the regular font's family must be Liberation Sans. Arial being present no longer matters. The window and About layout tests will compare each control's designed rectangle instead of its live geometry, and the window tests its designed point size, because a too-wide caption may now shrink a control's type or grow its place. The main form will fit its captions after it sets them.